DIAGNOSE with CHOWTEST reports the largest Chow statistic across the trimmed break range (the sup-F). It gives no p-value for it, so users have no way to judge whether it is significant. An ordinary F table cannot be used, because the break date is chosen from the data. I want the listing and the p-value result to carry Andrews' p-value for the sup-F, matching what strucchange's sctest gives for type "supF", and the lambda of the trimming to be printed beside it. Where the approximation does not cover the number of coefficients, the output should say the p-value is not available.

Right now sup_wald returns the sequence of Wald-form Chow statistics, their maximum and where the maximum occurs. cmd_diagnose stores only the maximum, in R_CHI. Each break refits two row ranges with rows_sse, which costs a full least-squares fit per part per break. With p-values added, that cost shows up on long samples. The recursive residuals give the sums for every prefix cheaply, so I plan to build running SSEs forwards and backwards, using -1 until the rows determine every coefficient. A break is skipped whenever either side is still -1.

For the p-value I am using Hansen's approximation to Andrews' distribution, placed in a separate sup_f_pvalue unit. It provides sup_f_lambda(n, lo, hi) and sup_f_pvalue(stat, k, lambda), plus a cap, SUP_F_MAX_K. I considered an ordinary F or chi-square p-value and rejected it: it would be wrong for a maximum over breaks, and strucchange, which users will compare against, uses Hansen. SupWald gains p_done, lambda and p. They are filled only when a maximum was found and k is within the cap. The report prints the p-value with lambda when p_done is set, and otherwise prints a line saying the p-value is not available for more than 40 coefficients. R_PVAL is overwritten with the sup-F p-value only when p_done is set, so the earlier F scalars remain when it is not. This change also touches the recursive part of DIAGNOSE to pass options through for the stability plot.

The edge cases are in the trimming grid. When tau falls below the first tabulated point the last row applies, and as tau approaches one half the p-value tends towards the chi-square(k) tail. Lambda must reproduce strucchange's fs$par exactly, and that value depends on how lo and hi map to observation counts.

The tests should use strucchange values. On the full sample, the sup-F of 30.2447… should give p ≈ 2.8988770e-05 and the printed line should show 0.000029 and lambda 32.1111. On the first 30 observations, p should be ≈ 0.1667. Direct calls should cover both ends of the grid: sup_f_pvalue(5, 1, 1e6) and sup_f_pvalue(12, 40, 1.02), together with sup_f_lambda(60, 9, 51), which equals 32.111111111111114.